The critical-check marker should hold only for the file exactly as it was read. Today a file can be overwritten in place with different bytes of the same size, keeping the same inode, within the same second, and the marker may still count as valid for it. Any such rewrite should make the marker stop applying, so a stale check is never taken for the new contents.

The test SoValeParaOArquivoComoFoiLido already lists ways a file can change after it was read, such as an append to SMH00125.035, and expects each to leave the marker invalid. What is missing is the hardest case: the same file, same inode, same size, with the modification time unchanged in whole seconds. I suspect the marker's identity check compares times only at second resolution, so this rewrite would go unnoticed. The fix on the marker side is probably to keep and compare the sub-second part of the file's times along with the seconds. That still needs a look at how the marker stores its record of the file. Hashing the contents on every check would be the heavier alternative.

To make the case deterministic I stat the file first. I overwrite it in ReadWrite mode with a 19-byte record and close it. Then I use utimensat to put back the original access time and the original modification seconds, with the nanoseconds moved by one. Wrapping with modulo 1000000000 keeps tv_nsec in range, and the seconds stay put. The case then asserts that inode, size and mtime seconds match the earlier stat, so the case cannot pass for some other reason. The test needs fcntl.h and sys/stat.h, and like the other cases it expects false.